Several source files do not follow the project's code formatting. Running the formatter over them rewrites large parts, so real edits get buried in whitespace noise and reviews are harder to read. Short `case` labels sit on one line with their statements. Closing-namespace comments use a single space before `//`. Multi-line `QStringList` SQL literals and continuation lines are wrapped and aligned inconsistently. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that later edits only show real changes.

Right now `ClassTotals::add` puts each `case TypeClass::...` label, any `+=` and its `break` on one line. The closing `} // namespace` comments have one space before the slashes. The `QStringList` in `sumsByGroup` opens its brace on the `setSql` line and indents its `QStringLiteral` pieces by one level. The second line of the `GroupSums` initialiser in the loop is one column short of lining up under the brace. None of this is wrong for the compiler, but a formatting pass changes every one of these spots. That means anyone who runs the formatter before committing picks up unrelated hunks.

The cause is simply that this code was laid out by hand, or with different settings from the ones the formatter applies now. The same patterns show up in other files: the query tests, the day-ledger form and the benchmark data helper. So I want to apply the formatter across the tree, not just here. I could instead loosen the formatter to allow short case labels on one line, or keep the old brace style for initialiser lists. That would keep this file's look, but it would mean tuning the style around existing habits instead of having one rule. Fencing sections off from formatting would leave the same inconsistency in place. Accepting the formatter's output is the simplest option and stays stable.

The main thing to watch is that only whitespace and line breaks move. The SQL text in `sumsByGroup` has to stay byte-for-byte the same. That covers the `:FromDate`, `:TomDate` and `:DayZero` parameters, the `CASE WHEN` sums and the `GROUP BY "Group"`. The list elements are still joined the same way, since only their placement changes. In the benchmark helper the formatter splits a long string literal into adjacent pieces, for example around `"Total sales"` and `"10000000, "`. I have to check that the pieces still join into the same text, with the space kept at the end of the first piece. Otherwise a column name or an expression would quietly break. The `switch` must keep every `break`, so no case falls through into the next. The `TypeClass::None` case must still do nothing.

Other files need the same treatment to keep the tree consistent. The test fixture's row table gets repacked two rows per line, and some `setSql` calls are rewrapped. The day-ledger form's `Memo1` text and its `TempNotes` inserts are rewrapped too. In the benchmark helper, `+` moves to the start of continuation lines and a ternary is realigned. I should run the formatter over the remaining sources as well, and probably look for any other files it would still touch.

No new test is needed, because behaviour must not change. The existing query and accounting tests should pass unchanged: the sums read as money, the streamed list reads its rows, and the overdue-list join works. Those tests are what prove the SQL strings survived. A formatting check that reports no pending changes would keep the code from drifting again.